The test that checks the download bar never moves backwards within a run, and ends full after a Retry, is flaky on slow or busy machines. The first run's failing model reply can sometimes move the bar before the failure, so the "stays at half" expectation races. The second run's trickled reply can also let half its bytes arrive before the bar learns the size. The test should hold regardless of how slowly the process runs.

Today the first model request is answered with dropped_reply(), which sends status and headers and then closes. Whether the bar sits exactly at half afterwards depends on what the client saw before the close. If the headers announced a size, the bar would move by the share of bytes received, so the outcome rests on timing. I want a failing reply whose headers carry no size, and whose failure comes only when the test decides. A stalled reply does this: chunked headers with no size, then nothing until release_stalls(), then a close with no body. The test waits with run_main_loop_until until bed.count(kModelPath) is 1, then releases the stall. For that to hold, the stalled mode in the loopback server must wait on the generation at which the request arrived, as held replies do. Otherwise a release that comes before the provider starts waiting is missed, and the reply hangs. I'll update the stalled comment in the header to match.

For the second run, the trickled held model should deliver its size well before half its bytes, even when the process looks late. Smaller pieces at a slightly longer interval (10000 bytes every 0.03 s instead of 20000 every 0.02 s) widen that window. The test should still see exactly one "failed Network Error|" ending on the first run, and a bar that never moves back and ends full.